Sealing a file currently needs every piece in memory at once: the CRC and the save routine each take the complete list of pieces up front. For large inputs that means holding the whole ciphertext in memory before anything reaches disk. I want to stream the output instead. The CRC should be fed piece by piece, and the file written incrementally, with the header patched afterwards. The result must stay byte-identical, including the 16-bit byte-count truncation. A failure partway through must still leave the old destination untouched and no temporary file behind.

Right now `sealCrc` takes an initializer_list of pieces. It sums their sizes, keeps `total % 65536` as the number of bytes that count, and then runs the reflected table over each piece until that budget is used up. `FunSave2Disk` works on the same shape of input. It opens an exclusive temp file beside `FileName`, writes every piece, closes, and renames over the destination. On a write or close failure it unlinks the temp file before raising. Both routines assume the caller already has all the bytes, which rules out streaming.

I'll turn the CRC into a `SealCrc` object. Its constructor takes the start value and the total byte count, so the mod-65536 budget is fixed before any data arrives. `update` then consumes `min(m_left, size)` bytes per call and decrements the budget. The caller has to know the total in advance, probably from the input's size plus the header and RSA block. That is why the total is a constructor argument rather than something worked out from the pieces. I'm widening it to 64 bits because streamed inputs can be large.

The file side becomes `DestinationFile`. The constructor creates the temp file using the existing retry loop, and `write` loops on EINTR and throws on failure. `writeAt` uses pwrite, so the header can be filled in once the CRC is known. `commit` renames into place. The destructor closes and unlinks whenever the descriptor is still open, which covers every exception path, so `commit` probably has to close and clear `m_fd` itself. `FunSave2Disk` stays as a thin wrapper over it, and the callers of `sealCrc` need converting.

Tests should pin down three things. First, feeding pieces one by one gives the same CRC as the old whole-list call, both when the total passes 65536 so the cut lands inside a piece, and when the total is an exact multiple of 65536 so the CRC stays at the start value. Second, a destination that is never committed leaves no temp file and leaves the old file unchanged. Third, `writeAt` overwrites the header bytes in the committed file.